The X11 start-up tests hide failures. When KVT3_Demo dies during start-up under the test X server, the helpers and the bogus-Wayland start-up test quietly start it again, up to three times, and call it a pass. That masks a real crash in the program. The tests should start the program once and report what actually happened. They should also allow generous time limits so that a busy machine does not cause spurious failures.

Right now answeringXIsEnoughBesideABogusWayland runs a loop. If no window appears, the process is no longer running, and it ended with a CrashExit, the test logs "KVT3_Demo died at start-up; starting it again" and retries, at most twice. The comment blames the X server refusing connections on a busy machine. X11Session::startShowingWindow does the same thing, and it also treats an exit code above 1 as dying at start-up. So a program that crashes two times out of three still passes. I would rather see the failure than guess at its cause. Where the real problem is timing, the fix belongs in the waits: waitForStarted gets 30'000 ms, and the other short limits elsewhere in the tests go up as well.

The test therefore becomes straight-line code. It starts the program once, waits up to 30'000 ms for either a "KVT3 Demo" window for that pid or the process to end, then kills the program and asserts that a window was seen. I keep the kill before the QVERIFY2 so a failing run never leaves a process behind. startShowingWindow drops its retry in the same way. waitForWindow moves to QTest::qWaitFor instead of sleeping with QThread::msleep, so events keep being processed while it polls. The test should pin down one thing: a single launch with WAYLAND_DISPLAY pointing at a display that does not exist still maps a window on X. Any crash should now show up as a failure.